The grid painter has no way to show that a grid is muted, and no way to flag a cell the model marks. A muted grid's body text should look subdued but stay legible, leaving headers untouched. A marked cell needs a visible cue that does not depend on colour alone.

Today GridPainter::paintCell takes the foreground colour straight from the palette for the cell's group. It hands that colour to paintHeaderText or paintText, and nothing else affects how body text looks. I want two things. First, when state_.muted is set, the colour of non-fixed text gets blended halfway toward the background colour, so the text stays readable and headers keep their usual look. Second, when the model's note for a cell is marked, I draw a mark over the cell's inner rect. That mark is a small filled triangle in the top-left corner plus a dashed line along the foot of the cell, both in a fixed red. The two shapes carry the meaning even for someone who cannot see the red.

I'm adding a private paintMark(const QRect&) to the header next to paintText, and I'm updating the class comment. The corner's side length is capped at seven pixels and at half of the inner rect in each direction. If it comes out below two, nothing is drawn, which handles very small cells. Inside paintCell, the mark sits within the branch for non-empty text, so a marked cell that is empty gets no mark. The test should confirm red pixels at the corner and along the foot, check that the cells beside it are unchanged, and show that muting changes a body cell while its header stays the same. It should also check that each state change matches a full repaint.